The link thread can stall indefinitely on its socket. Connecting to the bridge and sending a frame both block: a bridge that accepts but stops reading, or a connect that hangs, keeps the thread in a system call. While it is stuck it cannot honour a disconnect or a later connect, cannot notice it is being freed, and cannot retry. The thread should never be held by a socket call for more than a short moment. It should give up promptly when told to stop, and a connect should fail within a bounded time instead of hanging.

Today `connectLoopback` makes a blocking socket and calls `::connect` once. If that call fails, the socket is closed and kNoSocket comes back. If the connect hangs, the thread hangs with it. `sendAll` loops on blocking sends, retries on EINTR, and fails only when a send returns zero or less. A peer that stops reading fills the send buffer and parks the thread in `send` forever. `receiveSome` is only reached after `waitReadable`, so it blocks less. Still, it cannot tell "nothing there" apart from a real error, because every non-positive result means closed or failed. The header promises thread-safety but says nothing about how long a call can take. That silence is the real gap, now that the link thread has to retry connects, reopen closed links and react to disconnect and free requests quickly.

I want every socket to be non-blocking and every wait to be done in short slices. Between slices I ask the caller whether to keep going. I will make both functions templates over a `keepWaiting` callable, so the link thread can pass in its own stop condition without the socket layer knowing about its state. A flat timeout on a blocking socket, via SO_SNDTIMEO or a single long poll, would bound the wait. It would not let a disconnect or a free cut in early, so I prefer the slice loop with a query between slices. I pick 5 ms as the slice length: short enough that stopping feels immediate, long enough not to spin.

The connect path sets O_NONBLOCK on POSIX, or FIONBIO through ioctlsocket on Windows, before calling `::connect`. A refused loopback connect may still fail at once, and I keep that fast path. If the error is in-progress or would-block, I loop. Each pass waits for writability for one slice, then reads SO_ERROR to learn the outcome. The loop stops on success, on a nonzero SO_ERROR, when the waited total reaches `timeoutMilliseconds`, or when `keepWaiting()` returns false. On Windows a failed non-blocking connect is reported through the except set of select, not the write set. That is why the Windows form of `waitWritable` watches both. TCP_NODELAY is set only after the connect succeeds. The socket then stays non-blocking for its whole life.

Because the socket is non-blocking, `recv` can return would-block even after `waitReadable` said data was ready, for example on a spurious wakeup. I give that case its own value, kNothingToReceive at -2. Every other error I normalise to -1, so callers can tell "try again" from "drop the connection". Callers that treat any non-positive result as a closed link probably need a look, so a -2 does not tear down a healthy link. The EINTR retry in `sendAll` stays. A would-block from `send` now asks `keepWaiting()`, waits one slice and retries. If the caller says stop, the frame is left half-sent, and the comment has to state that the connection must then be dropped, since the stream is corrupt.

Callers of both functions have to change. The link thread will pass its timeout and a predicate built from its running and stop state, and the frame translator's push loop will share a similar `keepWaiting` check. Instance::connect will also carry a token through to the link.

Tests should pin down a few things. A connect to an unused port fails, is posted once, and is retried until something listens. A closed link reopens and sends its frames again. A disconnect issued while a connect or send is pending closes the connection within about a second. Freeing an instance whose peer never reads returns quickly instead of hanging in `send`.